The title-bar drag gesture used by the monitor-docking tests lives privately inside one test fixture. Other frame tests need the same realistic drag — grab the title, move in two steps, release — and should share one definition rather than copy it, so they stay consistent.

Right now the MonitorDock fixture has its own DragTitleTo. It moves the pointer to the skin's Title at 100 pixels from the left and 15 down, and takes that screen point as the origin. It queues three WhenWaiting steps: a move to the midpoint between the origin and the target, a move to (X, Y), and a release. Then it calls Press, and the press runs the modal drag loop. That ordering matters, because the queued moves only fire while the loop is waiting. Any copy of this would have to get the ordering exactly right, so I'd rather have one shared version.

I'll move the body into a free DragTitleTo in a support header under tests/frame. It takes the driver, the skin and the target, and keeps the grab offset, the midpoint step and the release order exactly as they are. The fixture keeps a one-line wrapper that calls it. That keeps the existing dock tests unchanged, and it's why I'm not making other tests inherit the fixture.

The support header and its definition still need writing. The build probably needs a check that the helper links into the test targets. The current docking tests passing unchanged is the check that the behaviour is the same.